The VellCrypt tests have grown to repeat themselves. The length table checks several values that sit inside the same band, the fresh-IV check has its own case next to the round-trip test, and the bad-padding case repeats work the bounded-decrypt test already sets up. I want the suite trimmed so each behaviour is pinned once, in the test it belongs to: length bands and limits, round trips with a fresh IV, and partial output on a padding failure. No real coverage should be lost, so the suite stays quick to read and to keep up.

Today `EncryptedDataLength` checks 0, 15, 16, 17, 448, the largest accepted input 2147483615, the first rejected 2147483616, `INT32_MAX` and -1. The values that matter are the band edges: 15 to 16, where the result steps from 32 to 48, the last accepted input and the first rejected one, and a negative. Seventeen sits in the same band as 16, and 448 only confirms the same step. `INT32_MAX` lies past 2147483616, which is already rejected. I drop those three and keep the edges.

The round-trip test already encrypts each of 0, 1, 15, 16, 17, 31, 32 and 480 bytes, decrypts the result and compares it with the plaintext. `SamePlaintextGetsAFreshIVEachTime` encrypts 100 bytes of 'a' twice and compares the IVs and the first cipher block. I fold that into the loop: after the round trip I encrypt the same plaintext again and expect its first sixteen bytes to differ from the IV of the earlier ciphertext, probably `sealed`. This checks every length in the list, not just one. The 0-byte case still yields 32 bytes, so the IV slice is there. I drop the separate comparison of the first cipher block. Once the IVs differ, comparing ciphertext adds little. I rename the test to say it now covers the fresh IV too.

`BadPaddingStillWritesEveryBlockButTheLast` decrypts the NIST vector without its padding block through the unbounded `Vell_Decrypt`. It expects `kVellCryptBadLength`, the first 48 bytes equal to the NIST plaintext, and the last 16 still `kUntouched`. `BoundedDecryptNeverExceedsCapacity` builds the same unpadded input and only checks the return codes for capacities 47 and 48. I move the byte checks into the bounded test and keep the comment about the last block ending in 0x10 without being sixteen of them.

There is a snag. Earlier in the bounded test, `out` has taken a successful 64-byte decrypt, so its first 64 bytes hold plaintext. Before the unpadded calls I have to refill `out` with 64 `kUntouched` bytes. Otherwise the check that bytes 48 to 63 are untouched would pass or fail on leftover plaintext. The capacity-47 call sits between the refill and the check. It returns `kVellCryptOutputTooSmall`, and the check on bytes 48 onward shows it wrote nothing past 48. The capacity-48 call then fills exactly the first 48 bytes and returns `kVellCryptBadLength`.

The partial-output rule is now pinned only through `Vell_DecryptBounded`. If `Vell_Decrypt` runs the same path with no capacity limit, that loses nothing. I still need to look at whether it really shares that path before I rely on it. The other edge cases stay in their own tests: zero-length input, bad lengths writing nothing, and exact padding checks. I am not touching them.

After the change, the tests should still pin these things: the length bands and both limits, round trips for every listed length, a new IV on each encryption, and a padding failure that writes every block but the last. With capacity 48 that means the first 48 bytes are written and the rest untouched, and one byte less room is refused. Other test files are getting the same kind of merging, so this file follows the same pattern.